The desktop settings code still uses names like frmDesktop, clsMonitor, clsMonitorScreens, fc_Init, fc_DesktopMonitorsGet and lblCmdSettingsClose_Click. Those form, class and function prefixes say nothing about what a thing is or does, and they clash with the descriptive naming used elsewhere in the project. These types and functions should get plain, descriptive names across the project, with no change in behaviour. The Win32 tests for the desktop settings window have to keep compiling and keep checking the same things under the new names, so the rename stays a pure cleanup.

This test file drives the real Win32 desktop settings window from a second thread. It builds the dialog model as a frmDesktop on the Win32 platform together with a ScriptedErrorHandler, calls fc_Init(0), and hands the model to runWith. It then checks captions, the mode lists, the current-mode selection and the frame geometry. It also reads the first monitor through form.screens()->Monitor(1), typed as const clsMonitor&.

The dialog model, the monitor collection and the monitor class are being renamed project-wide. The model becomes DesktopSettingsDialog, and its header moves to settings/DesktopSettingsDialog.h. fc_Init becomes initialize. clsMonitorScreens becomes MonitorScreens, and clsMonitor becomes DisplayMonitor. The window header already has to take the new type in showDesktopSettingsDialog and in the DesktopSettingsWindow constructor. Once the old header and type names are gone, this test no longer compiles. So the cause is only that the test depends on the old names.

I could add aliases or a forwarding header for the old names so the test stays as it is. I would rather not. The point of the rename is to remove those names, and a leftover alias would let new code keep using them. The other callers, such as showDesktopSettings and monitorStep, are switched outright, so the test should be switched the same way. I keep the test's own helpers and variable names (runWith, form, column, monitor), because they already read well.

Several things must stay exactly as they are: the include path of the window header, the control ids such as kIdDesktopFraMain and kIdLstIconView, the accessor names monitorColumns() and screens(), Monitor(1), currentModeText(), and the DisplayColorDepth and DisplayFrequency members. Those members are used in the disabled virtual-desktop test to build the 800×600 mode text. I need to confirm the renamed classes still expose them under those names; monitorStep still uses DisplayColorDepth and DisplayFrequency on DisplayMonitor, which suggests they do. Probably a few more places still need a look: the model's other event handlers, the monitorRecords and ctlPictureView accessors, and anything else that includes the old headers. A project-wide search for the old identifiers should settle that.

The edge cases the tests already cover do not change. A single Xvfb screen should give exactly one monitor column. When the current mode is not in the device's list, which happens under Wine after other tests switch modes, the list must have no selection. If the dialog never appears, runWith must fail after its 10 s wait instead of hanging.

After the rename, the same three tests should pass unchanged in what they assert. Every caption and the list view with auto-arrange should match what the shell reports. An apply should set the shell's view style and write the toggles. The disabled test, once it is enabled, should still confirm or take back a new mode inside the virtual desktop. I do not need new assertions here. The test's job is to show the rename changes no behaviour, and that the renamed initialize(0) fills the model just as fc_Init(0) did.